Re-ordering from a past order can go wrong if the server's answer comes from another server version or arrives damaged and lacks one of the columns the client reads (SONUC, BARKOD, STOKADI, MIKTAR). Today a missing SONUC quietly counts nothing and still shows a result message. A missing BARKOD, STOKADI or MIKTAR reads at a bad column position. What is wanted is for such an answer to be reported as an error that names the missing column, shown the same way a failed server call is shown, with no result message afterwards.

Right now TekrarSiparisVer calls the server inside HataGostererekCagir, keeps the returned packet outside it, and then looks up its columns with ColumnIndex. That function returns -1 when a name is absent. The loop only guards against a missing SONUC, and even then it just skips every row. The user then sees "nothing added, nothing missing" as if the call had worked. The other three indexes are converted straight to size_t, so a missing BARKOD, STOKADI or MIKTAR becomes a huge position that goes into AsString or AsDouble. The root cause is that a failed lookup is a number the caller has to remember to check, and here it is only partly checked.

I want the name lookup to throw an error that carries the column name, and I want the reading to happen where errors are already shown. ColumnAt does the first part. It comes from packetcolumn.h, returns a size_t, and throws MissingColumnError with text like Veri paketinde "SONUC" sütunu yok. I considered testing each index for -1 and raising a message by hand, but that repeats the same check at every call site. Throwing fits what HataGostererekCagir already does for failed calls. So the lookup and the loop move inside the lambda, and the packet becomes local to it. A null packet still returns early. A flag, okundu, is set only after the rows are read, so a thrown error or a missing answer both lead to returning false before MesajGoster. The counters, eklenen and eklenemeyenler, move above the call so the lambda can fill them. I'm assuming HataGostererekCagir shows MissingColumnError the way it shows other errors; that still needs a check.

As a second guard, DataPacket's cell accessors (IsNull, the setters, StringView) should check the position before reading. A column at or past the column count should throw MissingColumnError. A row at or past the row count should throw ConvertError. That way the -1 position from a failed lookup anywhere else also fails with an error instead of reading outside the table.

The tests should decode tables that lack a wanted column, including an empty table. They should check that ColumnIndex gives -1 and that ColumnAt throws with the exact named text. They should also check that reading at the failed position, at the column count, or at the row count throws the right error. The fuzzer can assert the same for a few names the client uses.